The package-plan test for what is taken and what is said builds its level before the game-directory environment variable is cleared, so the setup reads out of order. Each row's setup should follow the order the test depends on: environment first, then level, then directory, then trace.

The test currently builds the level with level_bytes from two textures and an entity string holding the two "noise" paths. It then clears MAPCRATE_GAME_DIR with setenv. Inside the loop over rows it opens SCOPED_TRACE(row.what) before creating temp_dir. level_bytes probably does not read MAPCRATE_GAME_DIR, but building it after the environment is settled removes any doubt and matches the order a reader expects. I am only moving the construction below setenv and keeping its arguments unchanged, which is simpler than moving setenv up past the rows table.

In the loop I put temp_dir first and SCOPED_TRACE(row.what) right after it. The trace then covers the writes and checks for that row. Destruction runs in reverse, so the trace ends before the directory is torn down. What each row asserts stays as it is.

Alongside this, finish_level now sets level.compiled directly from header_whole before the early return. It no longer sets it to true afterwards, so compiled reflects the header check either way. The test should still pin down that the rooted sound path and the one climbing out through "../.." are not taken.